Changing the carset information in its dialog and pressing OK is not treated as an edit today. The data is not marked unsaved, the change cannot be undone, and loading another carset or quitting drops it without asking. It should count as a normal, undoable edit.

Today editCarsetInfo opens CarsetInfoWindow and, on Accepted, writes the edits straight into app_.workingSet().carsetInfo. The edit history never hears of it. The carset info lives only in carsets, so nothing else records it. Without a step, the window is not marked modified, undo cannot revert it, and the quit and load questions never fire. I first flush the editTracker_ so that whatever an open editor holds becomes its own step before the dialog. On cancel I return early. After applying the edits, I call a new noticeEdit on the tracker with the window's title, so the step is named after that dialog.

For this to work, the history has to know carsetInfo as a part, with a table entry and a step change, so that notice can detect it. Noticing through the history's comparison, rather than forcing a step, means an OK with no real change probably makes no step. The test should change a line through the dialog, then check that the window is modified, and that undo restores the old info and clears the mark.